In the Erfassungssuche, entering only "Betrag von" finds just amounts strictly above that value. A booking of exactly the entered amount is left out, which surprises users. "von" alone should find that amount and larger ones, and the form should explain how the amount fields behave.

Right now ErfassungsSuche builds "+e.Betrag > :betragvon" when only BetragVon is set. The index restriction in Eingrenzungen uses "e.Betrag > :ixbetragvon", and its complement condition is "e.Betrag <= :gxbetragvon". The comment justifies this as "above von" in whole cents. When BetragBis is set, the query already uses BETWEEN, which includes both limits. So the two modes disagree about whether "von" is inclusive. I'll switch the single-bound case to ">=". The complement must flip to "<" so that the index part and the remainder still split the rows exactly. I considered offsetting von by a cent, but the comparison operator is simpler and clearer.

I'll also add a short hint label to the form, update the comment, and update the test. In the "nur Betrag von" case with 11,90, record 1 must now appear alongside 2 and 3. The "Betrag" case with equal von and bis still expects {1}.